The batch converter has no way to read or write MGRS references, even though it already converts WGS84 latitude and longitude worldwide. Users with references like "30U XC 99293 09783" have to go through some other tool before they can use this one. MGRS should be a named system the converter accepts as input and produces as output, paired with every system WGS84 already reaches. In whitespace tables, a reference written with blanks should be read as a single point.

Today `system_id` lists seven systems, and `all` holds them in listing order. The only lettered system is `gridref`, a written form of National Grid metres. `is_offered` treats a lettered system by its core system's pairs. A conversion between a lettered reference and its own metres is offered only by `helmert`, because nothing is converted and no datum changes. `reads_only` says the point read is the result only when both ends are National Grid forms. MGRS fits the same pattern: it is a written form of WGS84. So I will add `mgrs` at the end of the enum, since listings follow this order, and grow `all` to eight. Its table entry maps to `coordinate_system::wgs84` and is marked as lettered.

The doc comments for `is_offered` and `reads_only` need to say that the lettered rule is general. A lettered reference and the system it writes, which is National Grid metres or WGS84, convert either way only by `helmert`. `reads_only` also has to hold for wgs84 and mgrs in either direction, not just for the two National Grid forms. I prefer this to special-casing MGRS in each caller, because the pairs then follow from the table.

Several other places need updating. The help text has to list mgrs. The whitespace joining must take a grid zone such as "30U", or a lone polar band letter, before the two square letters. Header names should recognise mgrs. Tests should cover every offered pair in both directions using known reference points, with the pair count rising from 23 to 35. They should also cover lowercase and compact input, and the rule that a result truncates to its square rather than rounding.